When several builds are checked together and a branch is never written by any of them, the check cannot tell the user which qondel-reduce options would remove that branch. That suggestion is wanted, worked out from what all the builds share. When qondel-reduce would keep the whole block unchanged anyway, no such line should be offered.

Today check_branch_seen records, for each branch, its line, its parent, how many lines it has and writes, and whether it is constant. It does not say whether the branch opened with an if or elif or with an else, and it keeps nothing of the condition text. check_seen has no way to say that qondel-reduce would leave a block as it stands. To suggest reduce options, the code that works across builds needs the condition of each testing branch as it was read, and a flag for the cases where naming a qondel-reduce line would be wrong. Those cases are an unknown condition word on an if or elif, an odd "el", a long line whose piece is a directive, and the depth limit. I am adding two fields to the branch record, tests and condition. Both get default initializers, so the existing brace initialization keeps working for any caller that leaves them out. I am also adding a kept_whole flag to check_seen.

The follower has to fill these in. open_branch takes the directive's after text for an if or elif and nullptr for an else, and piece sets kept_whole only when several builds are given. The condition is stored as a std::string copy because the pieces it comes from do not last. Tests should check three things. An unwritten elif gets a suggested line built from options all builds share. An else branch gets none. A template with an unknown condition word gets no qondel-reduce line at all.